When an MMS send stops partway, a later send of the same MMS only picks up where it stopped if the number list is exactly the same, in the same order. If the operator adds a number, drops one or reorders the list, every number is sent again and billed twice. A call that was out when the process died can also only be described as a range of that one list. Numbers an MMS was already billed for, or whose answer never came, should be recognised in any list that holds them. This should also hold when recording the billing fails for a while, and for points that older versions left.

Today a send records one point per send key: how many numbers of the list have been answered, stored in mmsresume under a key built from the request and the buffer. The test that changes the request shows what this costs. The same MMS with one extra number, or with the first two numbers swapped, finds 0 instead of 50, because the key covers the whole list. A call out at a crash is an optional first/last range on that same list, and the operator's answer is passed to Run as a single index to start from.

The root cause is that progress is stored as an offset into one list. Billing, though, belongs to a number and an MMS. So I key the record on the MMS alone (MmsKey: content and buffer, not the list) and keep one row per phone in a new mmsnumbers table with an owner and a billed flag. Before a call, its numbers are claimed as rows. When the answer comes they are marked billed. A call that was out stays marked in sendinflight with the numbers it carried. Where then takes the current request and returns positions in the current list: billed, unknown and busy (owned by a live copy), plus inOrder() so that the composer can still word a plain "continue from number N" question when the hits form a prefix. I considered keeping the point and matching lists loosely, but any offset breaks as soon as a number is removed from the middle.

Several edge cases follow. A list in reverse order still finds its billed and unknown numbers at their new places, but it is not in order. A list holding only the tail of the old one finds only unknown numbers. When the operator answers "do not send again" for a list missing one number, only the rows that send was asked about are dropped when it ends, and the row for the number it left out stays. If the billing write itself fails (a trigger refusing updates on mmsnumbers), the process keeps the answered positions as unsavedAnswers, and Where still reports them as billed, never as unknown. The next send writes them before it calls, so that a restart knows them too. A stopped send drops the claims on numbers it never called. Points in mmsresume from an earlier version, keyed by SendKey, still count as a billed prefix once and are deleted when that send goes on.

Other code has to change along with this. Run takes a vector of skipped positions instead of a start index. Outcome gains next, unsavedAnswers and answered. The composer's resumeFrom becomes skipped(), returning the positions to skip, or nothing when another copy is sending to some of them. SendInFlight needs a Marks listing that includes told and live marks, with Abandoned filtering it. The schema template needs mmsnumbers, and a helper turns positions into text such as "第 1-3、5、10-11 个号码" for the prompts. The question whose "否" would bill again should default to 是.

The tests should pin down several things. The same MMS to an extended or reordered list finds 50 billed. Another connection counts 50 billed rows in the file. A finished send leaves no rows. Both refusal cases keep the first 50 as billed with nothing unknown, and survive a stopped resend plus a forget-as-on-restart. A simulated killed send, covered by a fixture helper that writes the billed rows and the mark, is found in every list variant. The old point counts once and is then dropped.